With DirectDateClose on, picking a day in the date picker's dropped calendar ends the edit at once. However, the cell gets the day the picker showed before the click, not the day that was picked. The picked day should be the one written to the cell.

WatchCalendar wraps the calendar's OnSelect. The wrapper marks FOpening.Touched and then runs the calendar's own select handler, which is where the picker takes the clicked day. From the comment I'm adding, the calendar closes before the picker takes the day. So the picker's OnCloseUp fires first. A grid that ends the edit on close-up, as DirectDateClose does, then reads and writes the old value.

I don't want to reorder things inside the calendar or the grid's close handling. Instead, for the length of the select call I move OnCloseUp out with std::exchange, which needs <utility>. Then I put it back and tell the close-up once myself, after the day is in. That way a close-up set off inside select is silenced and not doubled. I still need to check whether a select can come without closing the calendar; the wrapper tells OnCloseUp after every select regardless. A test should turn on DirectDateClose, open the picker on 12/24/2026, press F4 and click the 10th. It then checks that the picker is hidden and the cell reads 12/10/2026.